When no sound server is reachable, the program still opens OpenAL Soft's default output. That can leave us with a backend no listener hears, and the wave-file writer may overwrite a file before we notice. alsa-lib also prints complaints to standard error about devices it cannot open, even though the program already reports "No sound available" itself.

Sound now normally goes to the server through our own delivery, so OpenAL's real output is only a fallback. It should open only an output OpenAL Soft actually lists that reaches a listener. It should print nothing, and give nothing when no such output exists.

Today `MixerDevice::OpenDefault` sets up a `SoundSystemEnvironment` and calls `alcOpenDevice(nullptr)`, which lets OpenAL Soft pick whatever backend answers first. Only after the device is open does it read the device's name and compare it against "No Output" and "Wave File Writer", closing the device if it matches. `IsConnected` polls `ALC_CONNECTED` so callers can notice a server that went away. Both made sense while the OpenAL output was the main path to the speakers. Now the sound stage mixes on loopback devices, and the PulseAudio delivery hands the streams to the server and reconnects on its own. What remains of the OpenAL output is a fallback for machines without a PulseAudio-protocol server.

As a fallback, the old approach has three problems. First, checking the name after opening is too late: the wave-file writer has already been opened and may have overwritten its file. Second, letting OpenAL try ALSA means alsa-lib prints a complaint to standard error for every device it cannot open, on top of our own message. Third, the delivery's header says OpenAL's PulseAudio backend waits on a silent server without a bound. So the server has to be asked through libpulse before anything of OpenAL's runs, and this function must not be the first to touch OpenAL.

I'll decide on a name before opening anything. The plan is a `ListedOutputName` that is visible outside this file so it can be tested. It needs `ALC_ENUMERATE_ALL_EXT`; without it the answer is nothing. If the extension is there, it parses `ALC_ALL_DEVICES_SPECIFIER` as a run of strings ended by an empty one, guarding against a null list. It prefers `ALC_DEFAULT_ALL_DEVICES_SPECIFIER` only if that name is not silent and actually appears in the list. Otherwise it takes the first listed name that is not silent, and gives nothing when none is left. `OpenListedOutput` then opens that exact name. It keeps the 44100 mixer rate through `WithContext`; the explanation of that rate moves to `kMixerRate` in the header, since it now applies to every device.

For ALSA, I'll install a handler that swallows alsa-lib's error messages. When the chosen name is "ALSA Default", I'll first try `snd_pcm_open` on "default" for playback, non-blocking, and close it right away. Only if that succeeds does OpenAL Soft get to open the device, so a missing card ends quietly in nothing. The handler is process-wide, which I accept: the program reports the failure itself anyway. This adds alsa-lib as a build dependency, which the build files will need.

The loopback path no longer needs `SoundSystemEnvironment` either, so `sound_system_environment.h` goes. I'll check whether anything else still uses it and probably remove the class. `IsConnected` goes too, since reconnecting is now the delivery's job. Every caller of `OpenDefault` and `IsConnected` will need a look and must move to `OpenListedOutput` or the stage. The comments on the limiter and on the close bound get trimmed to match the new wording: voices rather than slots, outputs rather than sound servers.

A test should pin down the name choice. With only the null output and wave-file writer listed, the answer is nothing. A listed default is preferred when it is not silent. A default that is silent, or not in the list, falls back to the first usable entry. Another test should show that a failing "ALSA Default" yields no device and writes nothing to standard error.